SaveToFile currently opens the destination path and truncates it before copying the upload. If the write fails partway, for example on a full disk, the caller is left with a partial file, and any older file at that path is already destroyed. A failed save should leave the destination exactly as it was.

Right now Controller::SaveToFile copies the first upload of field `fromfile` straight into `tofile`, which it creates or truncates with mode 0666 before the umask. Truncation happens before any data is written, so a short write or an error mid-copy leaves a half-written file, and the previous contents at that path are already lost. The fix I want is to write the copy to a temporary file beside the destination, in the same directory, and rename it into place only after the write succeeds. Writing beside the destination rather than into some temp directory matters: a rename is only atomic when both paths are on the same filesystem. On any failure the temp file has to be unlinked so nothing is left behind.

Edge cases follow from this. The final file should still end up at 0666 minus the umask, so I probably need to create the temp file with that mode, not a restrictive temp-file default. I also want to flush before the rename, and the temp name must not collide with other saves running at the same time. The doc comment changes to say "created or replaced" and to promise that a failure leaves no partial file. A test should cover three cases: a successful save replaces an existing file; a failed save leaves the old contents untouched and no stray temp file in the directory; and the resulting mode respects the umask.